The add-enemy dialog and the add-objects dialog build several identical pieces by hand: the free-space line, the preview of the chosen type (picture and name), the narrow number boxes, and the "Add …"/"Done" button row. The preview picture height is also defined separately in each file. The copies already differ only in small details, and any fix or tweak must be made twice. Both dialogs should get these parts from one place. They must look and behave exactly as they do now, with the same labels, object names, sizes and default buttons, so that users and tests see no difference.

Right now `AddEnemyDialog::CreateWidgets` and `AddObjectsDialog::CreateWidgets` each build the same three rows line for line. The first is the free-space row: a caption label, a value label with an object name (`FreeEnemyBytes` or `FreeLevelBytes`), then a stretch. The second is the chosen-type row: a `TypePicture` label fixed at 2 × `kPictureHeight` by `kPictureHeight` and centred, next to a word-wrapped `TypeName` label with a minimum width of 200. The third is the button row: a stretch, an Add button with auto-default off, and a Done button that is the default. Both files also carry their own copy of `NumberBox`, a line edit capped at 64 pixels wide, and their own `kPictureHeight` of 64. The objects dialog uses that constant again in `ShowTypeDescription` to cap the doubled picture's height. The duplication has no functional cause; the second dialog was probably built by copying the first.

I plan to move these pieces into a small shared ui/editing header and source. The header will hold `NumberBox`, a shared picture-height constant (`kTypePictureHeight`), and three builders, each of which adds its row to a given `QVBoxLayout` and returns the widgets the dialog keeps. `AddFreeBytesLine` takes the caption and the object name and returns the value label. `AddTypePreview` returns a small `TypePreview` struct holding the picture and the name. `AddAddAndDoneButtons` takes the Add caption and returns both buttons in an `AddDialogButtons` struct. Returning plain structs keeps the dialogs' member pointers (`m_freeBytes`, `m_typePicture`, `m_typeName`, `m_add`, `m_done`) unchanged, so `SetFreeEnemyBytes`, `ShowChosenType` and the rest of each class need no edits. A common base dialog class would be the heavier option. The dialogs' middle sections differ too much for that, and row builders are enough.

The one real difference between the copies is the preview's left margin. The objects dialog indents it by 16 so it sits under the category radio buttons, while the enemy dialog uses no margin. `AddTypePreview` therefore takes the margin as a parameter: 0 for enemies and 16 for objects. Captions must stay exactly as they are, including the trailing space in "Add enemy " and "Add object ". The object names must also stay, because tests and stylesheets probably look these widgets up by name. The Done button must stay the default and the Add button must stay non-auto-default, otherwise pressing Enter in a number box would add an entry instead of closing the dialog.

Once the shared header exists, both anonymous namespaces drop `NumberBox` and `kPictureHeight`, and `ShowTypeDescription` switches to `kTypePictureHeight`. The enemy dialog keeps calling `NumberBox` for X and Y, now through the shared header. I still need to add the new source file to the build and check that no other file in that directory defines its own `NumberBox`, which would clash.

Tests should confirm that each dialog still has its `FreeEnemyBytes` or `FreeLevelBytes` label showing the value it was given, and `TypePicture` and `TypeName` labels with the picture at 128×64. Done should be the default button and Add should have auto-default off. The objects dialog's preview should keep its 16-pixel indent and the enemy dialog's should have none.